The test helper sources do not match the project's formatter output. Some lines run past the column limit, and some expressions are wrapped where they fit on fewer lines. The other test files have the same kind of drift, including section-divider comments of uneven width. I want everything brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In the shared dialog-session helper, the kPartModel raw-string definition sits on one line that is too long. The existence check in DialogSession::Run that writes model.json also puts its WriteText call on the same line. The return expression in SettingsXml breaks its concatenation of Element calls at points the formatter would not pick; it would fill each line up to the limit before wrapping. None of this changes behaviour. It only makes the file fail a formatting check and adds noise to every diff that touches it.

My approach is to rewrap by hand to match what the formatter produces, so meaning stays the same. kPartModel's raw string moves to its own continuation line. The WriteText call moves under its condition without adding braces. The SettingsXml chain is refilled greedily, keeping the same order of elements and the same XML text. The dividers and wrapped calls in the settings, frame-file and animation tests get the same treatment, with dividers made one uniform width. The settings order table goes to one entry per line, and trailing comments in the malformed-records table are realigned.

The existing tests cover this, because the generated XML, model JSON and script must be byte-for-byte the same as before. If the whole suite passes unchanged and the format check comes back clean, that shows the edit is formatting only.